The test helper that launches the player binary can only run one instance at a time. A file manager's "Open with" on several files starts the program once per file, all at nearly the same moment. We need to test how those concurrent starts behave, such as which one stays running and whether the others hand their files over and exit. The helper should be able to launch several instances with their own argument lists simultaneously. It should report how many are still alive, treat the group as running while any member runs, and terminate or kill all of them.

Today ProgramRun owns a single QProcess in process_. running() asks only that process for its state. terminate() sends SIGTERM to it and waits for it, and the destructor kills it and waits up to 5000 ms. A second launch through start() would just reuse process_, so there is no way to have several mp3zx instances alive together. That is exactly the situation a multi-file "Open with" creates, and it is the one the lifecycle hand-over logic has to survive.

I'll keep process_ as the first process and add a vector of extra processes for the rest, so start() and run() stay untouched. A private processes() helper lists process_ first and then the extras. The destructor, terminate() and the new runningCount() all loop over it, skipping processes that are NotRunning. running() becomes runningCount() > 0. The new startTogether() clears the previous extras and creates one QProcess per argument list after the first. Each gets the same environment and working directory as the main one, with the error channel forwarded. The point is to call start() on every process before waiting on any of them, because waiting between launches would serialize them and weaken the race I want to reproduce. Only after all have been started does it wait up to 10000 ms for each to start. Every process is waited on even after one fails, so none is left half-launched, and the result is true only if all started. terminate() also tries every process rather than stopping at the first timeout, and it reports whether all of them ended. An empty list still starts process_ with no arguments, because argumentLists.value(0) yields an empty list.

The header needs the new declarations, the extra vector member and an include for vector. A test should start, say, three instances with different files and check that runningCount() falls back to one while the files end up in the surviving instance. It should also check that terminate() leaves runningCount() at zero.